The proxy loop reads the precise monotonic clock every turn just to size the lookup allowance, and it makes callers hand that clock to setAttribution and keep it alive. The allowance should go by the loop's own coarse log clock instead, so turns stay cheap and only the engine needs passing.

Right now turnBudget and msUntilLookups both call attributionClock_->nanoseconds(), which is a MonotonicClock that setAttribution stores next to the engine. That means a precise clock read on every turn, plus a lifetime rule: the clock must outlive the loop. The loop already holds clock_, the log clock, and its monotonicMs() is coarse but cheap. The allowance works in nanoseconds, so I will put one private helper in front of both call sites. It multiplies monotonicMs() by NanosecondsPerMillisecond. Then the stored pointer, the include and the second parameter of setAttribution can all go, and the header comment loses the part about the clock outliving the loop.

The budget is at most a millisecond a turn, so millisecond resolution is probably good enough. It may still be worth checking how LookupAllowance behaves when the time does not move between turns. The engine keeps its own clock. In the loop test, setAttribution takes only the engine now. Each waited timeout must move both steady.now and clock.monotonic, so the allowance sees time pass and the queued lookups still settle in later turns.